When a VST3 host passes a block with more samples than it announced in prepareToPlay, the instrument writes past the end of the output channels it was given. JUCE's VST3 client and the standalone player map those channels onto scratch buffers that only hold the prepared length, so an oversized block corrupts memory or crashes the host. The instrument should come through such a block without writing past the prepared length. It should go on playing normally on the next properly sized block. A regression test in the VST3 host tests should pin this down.

Right now prepareToPlay ignores its block-size argument. processBlock calls buffer.clear() over the whole buffer, then renders numSamples samples into it. The processor trusts that the AudioBuffer really holds getNumSamples() samples per channel. Under JUCE's VST3 client that is not true when a host oversteps: the output channels are scratch buffers of the prepared length, and clearing or rendering the full count runs off their end. The cause is that we never remember what the host promised.

I'll store maximumExpectedSamplesPerBlock in a new member, preparedBlockSize. It starts at 0, and like engine it is only set while the host is not rendering. In processBlock I check it first. If nothing was prepared, or numSamples exceeds it, I clear only the first min(numSamples, preparedBlockSize) samples of each channel and return. Splitting the long block into prepared-sized chunks looks tempting, but only the prepared length is actually writable, so rendering the rest has nowhere to go. Rendering just the first part would also be wrong, because the engine's timing would drift against the host's. Dropping the block's MIDI is the honest choice, and the keyboard queue can wait for a proper block. The existing ScopedNoDenormals and full clear stay on the normal path, and numSamples now gets read before the guard.

The test loads the VST3 plug-in at 48 kHz with 512 prepared samples and feeds oversized blocks with a note-on. It then plays twenty proper blocks, with a note-on in the first and a note-off in the last. It asserts that every sample is finite and that the peak exceeds 1e-3, which shows playing goes on. There is a catch. After processBlock, JUCE's client copies the whole host-sized block back out of its scratch buffers, a read past them that we can't prevent. Under AddressSanitizer a 65536-sample read would probably fault, so there I only use 544. JUCE's overread then stays inside the red zone, which tests/sanitize/asan.supp needs to let pass. Meanwhile any write of ours past 512 is still reported.

Elsewhere, 65536 is also exercised. Detecting ASan takes __has_feature under clang and __SANITIZE_ADDRESS__ under gcc, so the preprocessor check needs both branches. I still need to check that asan.supp actually carries the suppression for JUCE's copy-back read.